Editing a table in a config document treats everything from its header to the next header as that table. Comment lines written just above a header therefore belong to the table before it. Deleting or moving a table leaves its own introductory comments behind and takes the next table's comments with it. A new key lands below the next table's comments. A `[[window]]` item's sub-tables, such as `[window.hint]`, also stay behind when the item is deleted or moved. Edits should keep comments with the table they introduce and move or delete an item together with its sub-tables. An item must not move into its own sub-tables.

Right now the document cuts each table from its header to the next header, and every edit works on that span. The existing moveTable expectations show the result. When `[t3]` moves before `[t1]`, the line `# about t3` stays where it was, above `[t4]`. The test's reference model also assumes this: `table_starts` alone gives the end of a table, and `deleteTable` is expected to remove exactly `table_starts[t]` to the next header. The cause is simple. A header-to-header cut gives the comment run above a header to the wrong table, and it treats a repeated table's item as separate from the dotted headers that extend it.

I don't want to change the published header-to-header ranges. `tableSource` and `tableBounds` are what table identities are built from, and the reference checker in the other test still compares them against `table_starts`. So I'll add separate queries instead of redefining those. `ownStart(t)` walks back from a header over comment-only lines. `entryEnd(t)` counts the following headers that extend a repeated table's name. `entryBounds(t)` is the pair built from those two. The edits use these, and the tests pin both the old and the new values so that nothing drifts.

The edge cases decide what "comment directly above" means. A line counts as a comment when its first character that is not a space, tab or CR is `#`. That covers indented comments and CRLF files. A blank line between a comment and a header breaks the link, so that comment stays with the table above. A key added to a table then goes after that blank line but before the next table's own comments. A root key goes above the first table's comments.

For sub-tables, only a repeated header claims its extensions. `[a]` does not take `[a.b]`. The name has to extend with a dot, possibly after blanks, so `[windows]` is not part of `[[window]]`, while `[ window.hint.x ]` and `[[window.y]]` are. The blank line separating two swapped items should stay between them rather than travel with one of them. An item moved after its own sub-table, or a sub-table moved before its own item, must fail with InvalidTableMove and leave the source unchanged.

Other code depends on these ranges too. The table-edit collection currently copies `tableSource` for each edited table. It probably needs to copy the entry range instead and refuse requests whose entries overlap, which happens only when one holds the other. Its remove should probably report that error rather than return nothing. The fuzz-style reference checker in the other test needs the same own-start and entry-end model, so both references must agree with the document.

For tests, I'll correct the two moveTable expectations so that `# about t3` travels with `[t3]`. I'll add a table-driven case list covering all of the cases above, and check each result against a freshly parsed document. I'll extend the byte-preservation property check so it asserts `ownStart` and `entryEnd` against the reference. It will also expect `deleteTable` to remove from `own_starts[t]` to `own_starts[entry_ends[t]]`. Moving the first table after the last has two outcomes. If the first table's entry includes the last table, the move must fail and leave the source unchanged. Otherwise the expected order puts the tables from `entry_end` through the last first, followed by the whole first entry.